The Möbius row walk is slower than it should be. Its inner step, which adds each nonzero μ value to the running sums of every element above the current column, compiles poorly: the sums' address gets reloaded from the stack on every iteration. The goal is to make that hot loop tight without changing results or overflow detection.

Right now the walk over row x calls for_each_bit inline on strictly_above(rows_, y). The lambda adds mu to sums[w] with __builtin_add_overflow and stops at the first overflow. Because this sits inside a large lambda with plenty of captured state, the compiler runs out of registers and keeps spilling `sums`. The generated code reloads the pointer from the stack each time round the loop. The fix that fits the structure is to move that loop into its own small function that takes only the sums pointer, the span, the first index and mu. I mark it QUORVANE_DISPATCHED like the other hot paths and [[gnu::noinline]] so the compiler cannot fold it back into the walk and recreate the same pressure.

Semantics have to stay identical. It returns false exactly when an addition overflows, the caller sets `overflow` from its negation, and the element indexing keeps word_of(y) * kWordBits as the bit-0 index. Existing tests of μ values and overflow reporting should keep passing. A case where a sum hits the 64-bit edge should still report overflow.